The benchmark reports compare engines on per-thread CPU time. That misses any work done on other threads and any time spent waiting. That is not what a user feels when drawing. The step, commit, off-canvas and event-path benchmarks, and the median tables built from them, should report wall-clock time, so that engine comparisons match real latency.

Right now every step benchmark (Move, Commit and OffCanvas/Surface) is registered with only a microsecond unit. That means Google Benchmark times the main thread's CPU use. The median table reads GetAdjustedCPUTime, so the ratios between engines ignore anything a rendering engine hands off to worker threads, and they ignore any blocking. An engine that offloads work would look cheaper than it really is.

I'll chain MeasureProcessCPUTime and UseRealTime onto each registration. UseRealTime makes wall-clock time drive the iteration count and the primary figure. Process CPU time still shows up in the console output as a secondary column, so multithreaded CPU cost stays visible. The event-path registrations need the same treatment so that all the groups stay comparable. MedianTable::ReportRuns has to switch to GetAdjustedRealTime, and its header comment should say "wall-clock". The single-run memory case shows only counters, so it is probably unaffected. Wall-clock numbers are noisier, and repetitions with medians help there. A check should confirm that the table's values match the console's "Time" column and not its "CPU" column.